The method matrices keep numeric results as formatted cell text. Each index step therefore has to be handed the regional settings just to write its values, and numbers are parsed back from text when other steps read them. Working tables should hold plain numbers. Header and label cells should stay as cell values, and formatting with the locale should happen only when results are shown or saved.

Today the z lambda in distanze_ideale reads s.matTrasformata(r, c) and then calls .number() on the returned cell. The wroclaw function also passes regional into scriviValori so the index can be turned into locale text. In the new shape the matrices' call operator gives back a double directly. Cell access for headers and labels goes through .cell(r, c). scriviValori then takes no Regional. The lambda can drop .number(), and wroclaw calls scriviValori(s, "Wroclaw", index). I keep regional in wroclaw's signature because the method dispatch probably shares one signature across all steps. It also still needs a look whether anything else in the function uses it.

indiciRelativi and mazziottaPareto need the same call change. Tests switch to .cell() for header and label cells. Where they expect text, they build it through kItalian.indexText. A test should pin down that the best unit still comes out as "0,0000" once formatted. Ties at four decimals should still rank by the formatted text and not by the raw double.